The window tests keep their settings in a private in-memory registry imitation, with its own case folding and key-removal rules. So they never touch the settings store the application really uses, and that imitation can drift from it. I want the window tests to run over the same kind of settings hive the program uses, with each test's values kept across the windows it opens and a log of what was written. Their assertions should follow what that store records. The key and drag checks should also be tightened, and checks that only repeat coverage elsewhere should go.

Today the `WindowTest` fixture builds a `MemoryHive` over a `HiveContents` map for every window it opens. The map keys are lowercased path and name pairs, and every write lands in a log as "key|name". Tests that need stored values beforehand, such as `StoredBoundsThatDoNotFitAreBroughtOntoTheScreen`, make their own `MemoryHive` on `hive_` and write through it. That means the tests check behaviour against a registry model that exists only in the tests. The real settings layer is probably the SQLite-backed hive the shared header now includes, and it is never exercised by these tests.

I'll have the fixture own a per-test settings store, `settings_`, and give each window a scripted hive over it that also records writes. Because the window now owns that hive, the fixture keeps a pointer to it. `hive_.writes` therefore becomes `hive_->writes` everywhere, here and in the side-window tests. Preloading bounds then goes straight into `settings_.WriteValue` with no hive of its own. I prefer this to teaching `MemoryHive` the real store's naming rules, because the whole point is to stop keeping a second implementation alive.

The write log changes shape with the store. As far as I can tell, the scripted hive logs the value name and not the "key|name" pair. The ordering check in `ClosingSavesEverythingTheNextRunStartsWith` therefore searches for plain names. The recent-file entry also seems to be written as "LastFile0" now, not under "Last Opened Files", so the search for the recent-files write has to use that name. The relative order still matters and stays pinned: `graph.xmin` before `Grid Thickness` before the recent file. One edge case is that a bare name could match more than one key. For the names these tests look for, that seems unlikely to hide an ordering fault, but it's worth keeping in mind.

The shared `Show()` now runs `QApplication::processEvents()` after the window is exposed. That lets the key test use `Show()` in place of `Open()` plus `w().show()`, and it lets the side-window test drop its own call. The separate `Key` member exists only for one test, so a local lambda replaces it, and the fixture becomes a plain alias. I'll fold the drag test into the key test so that one shown, active window covers both. That removes the right-arrow azimuth check, since the arrow handlers are reached through F7 and F8 in the key-table tests. The drag from (100,100) to (130,80), starting at azimuth 10, should then show "Azim -20°" on the label alongside "Elev 20°", which checks what the user sees, not the scroll bar value.

Some cleanup follows. `PartOf` doesn't need `sliderValue` or `singleStep` to locate a sub-control, so I'll drop them, and `<QMouseEvent>` isn't needed either. The tail of the drop test, which hovered the aspect-ratio button to see its status tip take over, is about hint handling and not about dropping, so it goes. The key-code and keyboard tables elsewhere shrink in the same spirit, down to cases that each cover a distinct rule.

For tests, the key path should still prove several things. G reaches the key table and reports "Key Code = 71". Shift+F2 moves the X offset to 1. Ctrl+D is taken by the menu short-cut, opening one colour dialog, and doesn't reach the table as code 2068. F9 toggles the axis-labels speed button. The closing test must still find every expected write in the right order in the new log.